Two tests for the host canvas window, one for a still image and one for video frames, each check a 1920 × 1080 screenshot of a red-left/blue-right picture drawn by the cover rule. Each test carries its own copy of the same screenshot-probing block. The copies differ only in where the red/blue boundary is probed and whether colours must match exactly or only within a few levels. This duplication makes the tests harder to read and to keep consistent. I want one shared check that both tests use, with each test passing its own boundary positions and colour tolerance. What the tests assert must not change.

Right now `drawsTheImageByTheCoverRule` and `drawsVideoFramesByTheCoverRule` both grab the window and assert a size of 1920 × 1080. Both then probe six points: three corners-and-midline points that should be red, and three that should be blue. The image test requires an exact match by comparing `pixelColor(...).name()` against the expected colour's name, with red probed at x = 950 and blue at x = 970 on row 540. The video test allows each channel to differ by up to 8, because the frames go through a limited-range conversion. It probes red at 940 and blue at 980, which is a wider gap around the seam. Apart from those two probe columns and the tolerance, the blocks are the same.

I'll move the probing into a file-local helper in the anonymous namespace next to `displayAt`. It takes the grabbed QImage, the red probe column, the blue probe column and a tolerance. It asserts the size, builds the same six probes, and checks each channel with `std::abs(got.X() - expected.X()) <= tolerance`. Each test then becomes a single call. The image test passes 950, 970, 0 and the video test passes 940, 980, 8.

One alternative is to keep the exact `name()` comparison for the image case, which would mean a boolean flag or two helpers. I'd rather use one per-channel comparison. With a tolerance of 0 it requires every channel to be equal. Colours built from `Qt::red` and `Qt::blue` have full alpha, and `name()` ignores alpha, so for these probes a zero-tolerance check asserts the same thing as the old exact comparison. The only visible difference is the failure message. It now comes from the tolerance form and includes the actual colour's name, which helps with diagnosis anyway. A small edge to watch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A size mismatch will still fail the test and skip the probes, so nothing out of bounds gets read. Since the grab is the last thing each test does, stopping early is enough.

The comment on the helper should describe the picture's layout and the cover-rule expectation, so the red/blue columns read as parameters and not as magic numbers. At the video call site, a short comment explaining that the tolerance comes from the limited-range conversion keeps the reason for the 8 next to the number.

No production code changes, and no new tests are needed. The existing two tests are the check: they must still pass with exactly the same probe positions and tolerances as before. I'll make sure `<cmath>` or `<cstdlib>` is still reachable for `std::abs`, since the helper now uses it outside the video test. The includes most likely already cover it, because the old video test used it, but I'll check.